Hidden edges on our worksheet pictures don't read as dashed or dotted. Where two faces meet, each lays its own dash pattern on the shared edge. The patterns are shifted against each other, so together they look almost solid or smeared. This happens in the bitmap and in SVG output as a viewer renders it. Every hidden edge should show one clean, even pattern, because that is what tells pupils the edge lies behind.

PDF pages also come out at the wrong physical size. A picture pixel should count as a display pixel at 96 per inch.

Today the painter goes face by face. The Qt surface strokes each face's outline as one polygon or polyline with a dashed pen. Qt starts the dash pattern at the first vertex and carries it round the path in the face's winding order. An edge shared by two faces is therefore stroked twice. The first stroke begins at whatever phase its face's path has reached. The second usually runs the other way, from a different start. The union of two shifted dash patterns fills most of the gaps, which is exactly what makes hidden edges look solid.

The surface cannot know which edges other faces will also draw, so removing duplicate edges across the whole body is not a job for it. Computing a dash offset from each face's accumulated path length would not help either, because the two faces reach the edge with unrelated phases. The simple fix is to stroke each segment on its own and start its pattern at a canonical end: the end with the smaller y, and on a tie the smaller x. Both faces then lay identical dashes on the edge, whichever way round they run. I will describe this in the surface's header.

A filled face becomes a fill without a pen, followed by its edges. For a closed polygon the segments wrap from the last point to the first. A polyline has count minus one segments. Zero-length segments are skipped, since a degenerate segment would only add a stray dot. The pen needs flat caps so that dashes are not lengthened at their ends; I'll put that in one shared outline pen so samples and pictures agree. Draw-style values outside the known styles keep drawing solid. I'll stroke solid outlines per segment too. That keeps the output uniform, and the background square then appears in the SVG as one fill plus four edges in its own colour.

The draw-style setter on the drawing surface should take the DrawStyle enum instead of a bare int. That change ripples into every implementation of the interface, including the test surfaces. Because the SVG now holds many more shapes, the face-list test double has to model the new structure. A polygon records a pen-less fill followed by one line per non-degenerate edge, and a polyline records only its lines, dashed when the style isn't solid. The expected list starts with the background fill and its four solid edges. I'm renaming the test so its name says it checks fills and edges rather than one shape per face.

For PDF, the page size currently takes picture pixels as points, so a 150-pixel picture gives a 150-point page. I want a picture pixel to be a logical display pixel at 96 per inch. The PDF test will use a 192-pixel view. It will expect a MediaBox of 144 by 144 points, which is two inches, and it still checks for exactly one page and no embedded image. The SVG generator's resolution probably needs the same setting; I still need to look at where the vector writers are set up.

Beyond the shape list, the real property deserves its own test. It should cover a range of bodies, tilts, rotations, dash and dot styles, and outline versus filled back faces. It finds the hidden edges as the segments the back pass draws and the front pass does not. Then it checks that the ink along each edge matches a single stroke of that edge alone, both in the bitmap and in the SVG rendered back 1:1. That test will also need a small helper for collecting edges and measuring ink.